The sample oscillator still reaches the engine through the engine root and asks the root directly for the streaming manager and the wave sequencer pool. The root is being slimmed down. It should be the object tree of its objects. It should no longer declare or hand out every subsystem, and each subsystem's lookup should live with that subsystem. The oscillator has to follow. Starting samples, streaming, returning streams and releasing wave sequence blocks must behave exactly as before, including when no engine or no service is present. That way the root can stop knowing about sample streaming and sub-rate pools.

Today PcmOsc calls GetEngineContext() in several places. These are the pre-start cache release in StartVoiceWithOverrides and DropLaneSamples, ClearLaneData, StartSample, AdvanceStreaming, AdvanceStreamingLane and ReleaseWaveSequenceBlock. Where it needs a service, it writes the same guard each time: if the context is non-null, ask it for GetStreamingManager(); otherwise use null. ReleaseWaveSequenceBlock does the same with GetWaveSequencerSubRateParamsPool(). All of this ties the oscillator to EngineContext's member getters.

The root is changing. EngineContext now derives from ObjectTree itself instead of holding one, and its header drops the forward declarations of StreamingManager, WaveSequencerSubRateParamsPool, MixerDsp and other subsystems. Its comment says that code above the engine reaches the root from the tree through EngineContextOf. So the member getters the oscillator relies on are going away. Performance and PatchWaveSequencerVoices are moving the same way: they take the tree, turn it into a context where they need one, and use free lookups for the mixer and the wave sequencer pool.

I could keep a thin GetEngineContext() on server objects that forwards to the tree. That would keep the old spelling alive and hide where the root comes from, which is the coupling being removed. Instead I'll write EngineContextOf(GetObjectTree()) wherever a context is handed on. That covers PostStartCacheRelease, ReturnStream and AdvanceLane, whose signatures still take an EngineContext*. The streaming lookup becomes StreamingManagerOf(context) from the sample services header. The wave sequence pool comes from WaveSequencerSubRateParamsPoolOf, which ComponentPools provides. In ReleaseWaveSequenceBlock I can pass the tree straight to it, because the context is only used there to reach the pool. Performance passes a context to the same lookup, so it probably has overloads for both; I need to confirm that.

The null cases matter most. Every old call site handled a missing context by yielding a null service, and the callers already branch on that. ReturnStream then simply clears the lane's stream pointer without releasing it, and StartSample skips AllocateBuffer. So StreamingManagerOf must accept a null context and return null. EngineContextOf probably returns null for a tree that isn't an engine root, but I should check that rather than assume it. AdvanceStreaming evaluates the context lazily, once per call, alongside the frequency offsets. I'll keep that shape and only change how the context is fetched, so the per-voice loop does no extra work.

Beyond this file, everything else that calls GetEngineContext() or the removed member getters has to move too. Performance and PatchWaveSequencerVoices are already moving. Other oscillators, the streaming and sample-bank code, and anything else using GetStreamingManager or GetMixerDsp on the context still need a search. The new includes, SampleServices.h and ComponentPools.h, have to be added here. EngineContext.h may no longer pull in the types PcmOsc used through it, so the build will show whether anything else is missing.

A test should pin the behaviour down on both sides. Under a full engine, a sample longer than its preloaded frames should get a streaming buffer. Dropping lane samples should release that buffer back to the streaming manager, and releasing a voice with a wave sequence block should return the block to the pool under the performance's transition slot. On an object tree that isn't backed by an engine, starting and clearing lanes should not crash, should leave the stream pointers null, and should skip the pool release.